The notifier interface can ask the user where to save a file, but it has no way to ask which existing file to open. Features that need to load a file cannot prompt for one. They also cannot be tested without a real dialog. We need a modal open-file prompt that returns nothing on Cancel, and a scriptable fake of it for tests.

The base notifier already has AskForSaveFile as a virtual with a default that returns nothing. I am adding an open-file counterpart alongside it in the same form, so any notifier that doesn't override it behaves like Cancel. The Qt MessageBoxNotifier gets a real version that mirrors its save dialog. It builds a QFileDialog from the suggested path's directory and file name, uses AcceptOpen with ExistingFile, and returns nothing if the dialog is rejected or no file is selected. A separate method is clearer than a mode flag on the save call, since the save path and its callers stay as they are.

This test fake queues save answers in savePaths and records each prompt in boxes. I am adding a parallel openPaths deque. AskForOpenFile records an "open" entry holding caption, suggested and filters joined by "|", then pops the front path or returns nothing when the queue is empty. Tests can therefore check both the exact prompt text and the effect of Cancel.